Several exchange test fixtures each set up the same school by hand: grade 初一 with 1班 and 2班, and grade 初二 with 1班. That copy-paste makes the tests noisy and easy to drift apart. Each test should get this standard school from one shared, documented setup.

Right now this Task fixture's constructor calls addGrade twice and addClass three times before it sets items and adds students. The comment above it depends on the class ids that come out of that order: 1班 = 1 and 2班 = 2 under 初一, and 1班 = 3 under 初二. At least two other exchange test fixtures repeat the same five calls word for word. I'll put one inline helper, addTwoGradesThreeClasses(TaskFixture&), in the shared test support header next to sheetOf. That header will need to include TaskFixture.h. A free function keeps TaskFixture itself generic. A base-class constructor would force the school onto tests that don't want it.

The helper has to keep the exact call order, because the students' class arguments refer to the resulting ids. Its comment will state those ids. No new test is needed. The existing exchange tests already check the ids through the rows they expect, and they should pass unchanged.